When a calculation sheet cannot be saved as a PDF, the message is a guess: any failure that is not a missing folder, an unwritable folder or a read-only file is reported as "disk full or file in use", even when the real reason is a long name, a read-only disk or something else. Users should get a Chinese message naming the actual reason, or, when there is no matching message, the system's error number. Separately, an input field whose text is not wholly a number should say in its tooltip which number is being used. Every text must also stay listed for tools that check them all.

Today the saving code in the sheet document builds its own explanation from QFileInfo checks. A missing folder gives kNoSuchFolder, a folder it cannot write to gives kFolderNotWritable, and an existing file that is not writable gives kFileReadOnly. Everything else falls through to kWriteFailed, which tells the user "磁盘已满或文件被占用". That last message is a guess. It is wrong as often as it is right, and it hides the one fact that would help: what the system actually reported.

I am moving the saving into a shared helper, saveChecked in checked_save.h, so the PDF writer only has to say whether its painter began and ended. That helper can probably read the system's reason for the failure. This texts header should then offer one message per reason the user can act on: kDiskFull, kNameTooLong, kNoPermission, kReadOnlyDisk, kFileTooLarge, kDiskError, kFileInUse and kIsAFolder. Each takes the path as %1, as the old messages do.

kWriteFailed becomes the fallback for any other reason and gains %2 for the system's error number. I prefer that to a longer list of translated reasons. An error number is something a user can pass on, and the system's own messages are English, which is why the code translates them at all. The three messages based on QFileInfo checks stay, since a missing folder is still best reported by name.

The second need is the input fields. When a field's text is not wholly a number, the sheet already marks it with ※ and adds kNotWhollyNumberNote. The window itself says nothing, though. I am adding kReadAsTooltip, "按 %1 计算", with the number read as %1, so the field can tell the user what will be used. The window code that sets this tooltip still needs its own change.

kAll has to name every text, because whatever walks it, probably a check on placeholders or characters, is only useful if nothing is missing. It must take the new write messages and the tooltip. It also lists kInfoCommand, kInfoTitle and kShapeColumn, so I need to confirm those three are defined earlier in this header before kAll refers to them. With about forty entries, one name per line is long, so I am packing five to a row.

A few edge cases matter. kDiskFull and kDiskError both say the file was not written to the end. That wording only fits if the helper throws away the partial file, which the QSaveFile the sheet code used did, so I will check that the helper keeps that. The specific messages use only %1 even though the fallback uses %2. I need to confirm that filled leaves an unused argument alone and that no message still contains an unreplaced %2.

Tests should check that kAll has the same count as the constants in this header and includes each new one. They should check that kWriteFailed filled with a path and a number shows both. They should check that kReadAsTooltip filled with a value shows it. Finally, for the helper, each known system reason should map to its own message and an unknown one to kWriteFailed carrying the number.